The test AddAFolderTakesSubfoldersFirstAndOnlyWallpaperFiles is flaky. It drives the folder-browse dialog by picking the test's "tree" folder and then pressing OK. The dialog fills its tree view in the background, so the selection can be ignored. When that happens, OK accepts the starting folder and the test fails for no real reason. The test should reliably pick the intended folder before confirming.

Right now the test finds the browser window and waits a fixed 300 ms. It then sends BFFM_SETSELECTIONW once with the test folder path and posts an IDOK click. The browse dialog populates its SysTreeView32 asynchronously. If that one selection message arrives before the tree has the folder's nodes, it has no effect. OK then returns whatever folder the dialog opened on, so the result depends on timing. A longer fixed sleep would only make the failure rarer, not remove it.

Instead I'll retry and check. Each attempt sends BFFM_SETSELECTIONW, sleeps 100 ms, finds the child tree view with FindWindowExW, and reads the selected item's label through TreeView_GetSelection and TVM_GETITEMW. The loop stops once the label equals "tree", the folder's leaf name. It gives up after 100 tries, and either way OK is posted, so a failure still shows up as a wrong result rather than a hang. I need to handle a tree view that is missing or has no selection: both leave the caret null, and that attempt just retries. TreeView_GetSelection needs commctrl.h, so I'll include it. Matching only the leaf label assumes that no other visible "tree" item gets selected, which seems reasonable for a temporary folder.